The export command rejects a data root or source folder whose name begins with a dash, such as "-x" or "--old", as an unknown option. It takes no options, so every word should be read as a folder, as it always was.

Today export hands its arguments to parseArguments with an empty QCommandLineParser. Only a lone "-" survives as an argument. Any other dashed word is probably read as an option and fails, so export answers with its usage error, even though it has no options to recognise. The shared CommandLine class now wraps the parser and hides single-dash words behind a mark, but it still treats a lone "--" as an unknown option. For a command with no options that is still wrong. Constructing it with an empty option list and optionsTaken false makes every word positional. I prefer this to fudging the words beforehand.

build has the same shape, so it gets the same treatment. The other callers that take options, export-as and import, move to CommandLine with their options. A test should pin down that export accepts "-x", "--" and "--foo" as the root or source folder. It should also check that export still gives its usage error unless there are exactly two words.